When the recovery wizard asks which disk or volume to scan, it offers only physical disks. Image files the user has opened or created earlier in the same session do not appear, so the user cannot pick one again. The wizard should list these session image files in the logical recovery modes, so a saved image can be scanned again without extra steps.

Right now the main window keeps no record of which image files were touched during the session. The image-file processing command opens a file and sets the volume info. The wizard's create-image step runs OP_CREATE_IMAGE against a path it builds from the outcome. Neither result is kept anywhere, so the wizard's drive page has nothing to show besides disks. I'll give CMainFrame a member, sessionImages_, that holds each path together with the file system kind it holds. I'll expose it through sessionImages() so the image-file command can record what it opens and the wizard hook can hand files() to the sheet through a new imageFiles service. That keeps the wizard decoupled from the frame, the same way its other services are.

For created images I add a private RememberCreatedImage() and call it after RunOperation. It records the image only if the current log entry is LOG_COMPLETED and the file exists, because a stopped copy is removed. The file system kind comes from engine.volumeInfo, the volume that was open for the copy. The wizard must also skip files that have since vanished. Tests should check that the image node appears in the logical modes and not in the physical mode, that a missing file is left out, and that choosing an image opens it with the recorded file system.